After a failed firmware download, the tool reopens the serial bus on its old port and baud rate, but the drive is never coupled again. The active device is left at -1 even though a warm-started drive is still running its own firmware. The device list and the active device can then disagree. After a failure, the tool should couple the drive again if it still answers, and otherwise show an empty list with no active device.

In RunTool, once the progress dialog is closed, the code calls main_.OpenTarnBus(baud_, port_, true). Everything after that is guarded by failure == nullptr. On success it reconnects, picks startAddress_ (or the first found device), and either sets the active device and reports the loaded firmware or shows kNoDeviceFoundInfo. When there is a failure, the function simply ends. The bus is back, but nothing is coupled, and the device list is not brought into line with that.

I'll add an early branch for the failure case. If the bus reopened and this was a warm download, the drive should still be running its previous firmware. So I call Reconnect(), and if startAddress_ is valid and the active bus has a device there, I make it active and return. I skip ReportLoadedFirmware, because nothing new was loaded. In every other case (cold download, reopen failed, or the drive no longer answers) I call RebuildDeviceList() so that the list and the active device are both empty rather than out of step. I'm not fully sure what RebuildDeviceList does to the active device in each case, so I still need to check it. The success path stays as it is, just moved out of the nested block.

The warm option-file test needs updating. It should expect kAddress to be active after the failed download, HasOnlineDevice() to be true, and FoundDevices()[0] to equal kAddress. The port, rate and flag checks stay as they are.